Starting the app on the JUX Table page of a finished run (--game, --tables, with a table and a chart chosen) currently works by reaching into the display frame's child widgets by object name. That breaks quietly if a widget name changes. The display should offer a proper way to open the table page on a given table, or on the panorama's first table if none is given, and with the hits or delay chart showing. The panorama options panel should also take the shared sky-blue colour.

Today the start-up path in the main window casts the display widget to TFrmJUXDisplay and picks the table id itself. It uses args.Table when it is positive and otherwise CellID(frame->Panorama(), 1, TPanoramaGrid::kFixedRows). Then it finds "pgDisplay", "tabJUXTable" and "pgCharts" with findChild and sets the chart by index, 1 for delay. This couples the main window to the frame's internals and to the tab order. The frame already has ShowTablePage and SelectJUX, and the table panel owns pgCharts_ along with ncHits_ and ncDelay_. I'll add one frame method that takes an id and a delay flag. It selects the id, falling back to the panorama's first cell when the id is not positive, then shows the table page and asks the panel to show a chart by widget instead of by index. The display parts get a ShowTable callback so the main window only checks the run state, shows the final results and calls through.

While I'm here, pnlPanoramaOptions gets its background from StyleColor(kSkyBlue) like the other sky-blue panels, which needs the QtPalette header. A test should call the new method with 0, with another table plus delay, and with the best table. Each time it should check CurrentJUX, that the page shown is tabJUXTable, and which chart widget is current.